The input paper view reaches into the global data store singleton to find the choice list its add command offers. That means it cannot be built or tested against a configuration of our own choosing. The view should use whatever form configuration its owner hands it, and tests should be able to load one locally.

Today InputPaperView's RunAddCommand looks up the combo list for a line's caption stem through DataStore::Instance().FindComboList. The view is therefore tied to the process-wide store. The tests have to load the shipped XML into that singleton, and every view shares whatever happens to be in it. I would rather make the dependency explicit. The constructor should take a const FormConfig reference, the view should store it as a reference member, and the add command should look the list up there. A setter or a nullable pointer would let the view exist without a configuration. A required reference plus a comment that it must outlive the view is simpler.

The header then only needs a forward declaration of FormConfig. The source includes formconfig.h instead of datastore.h. Callers must now pass a configuration: ToDoEditor can hand over DataStore::Instance().formConfig. The fixture should own a FormConfig, load the shipped file into it with Load, and look up input papers there. The member order matters, so the config is constructed before the view. A test should pin down that the add command offers the names from the given configuration.